When the main window is made narrower (resized by the learner, restored, or shown again after full-screen video before the window manager maximises it), only the player pane is handled, and only beside a lesson. The other side panes keep their pixel widths, so the lesson text loses its share of the window. All side panes should keep their share of the window's width as it changes, so the lesson text keeps its share too. The player pane should still be held to at most half the window beside a lesson.

Today OnSize, when not full screen, defers KeepLessonTextInSight. That function only touches the player pane when a real lesson is loaded. If the pane is wider than LessonPlayerPaneWidth it shrinks it, and remembers the old width in m_nPlayerWidthBeforeNarrowing so it can give that width back when the window widens. SetPlayerPaneSize clears the remembered width. The other docks are never scaled, so a smaller window squeezes the lesson text. Remembering one pane's width cannot fix that, and the bookkeeping is fragile. So I replace it with a single record, m_nLaidOutWidth: the client width the docks were last sized for. The new FollowWindowWidth asks the AUI manager to ScaleSideDocks from that width to the current one, stores the new width, and then calls KeepLessonTextInSight. KeepLessonTextInSight is reduced to capping the player pane at LessonPlayerPaneWidth through SetPlayerPaneSize. Because every dock now scales with the window, the player's width comes back proportionally, and the restore logic and its std::min (with the algorithm include) can go.

Some windows are not the one the layout was made for: full-screen, hidden, or smaller than SmallestUsableSize (the compact player). For those I skip the step and do not overwrite the record. ArrangeCompactStyle resets m_nLaidOutWidth to 0, so each style starts fresh. ScaleSideDocks probably needs to treat 0 as "no baseline"; I still need to check that. A test should shrink the window, then widen it back, and check that the dock widths scale in proportion to the window. It should also check that the player pane stays at or below half the window beside a lesson, and that a hidden or full-screen window leaves the record unchanged.